Forms should tell the program when the focus moves from one form to another, the way a classic VCL form fires OnActivate and OnDeactivate. A dropdown popup that takes the focus and then hands it back is a different case. It must not make the owner's form report losing and regaining activation, or any handler that reacts to deactivation would fire on every dropdown.

Forms are getting activation notices. When a control of another form takes the focus, the form losing it is sent CM_DEACTIVATE and the form gaining it CM_ACTIVATE. These run Deactivate and Activate, which raise OnDeactivate and OnActivate. Screen() also tracks the form the focus last came into, through FocusedForm. A container popup is itself a form, so its inner control taking the focus would normally count as a move into another form, and closing it would count as a move back. The owner's form would then see a spurious "-" and "+" around every dropdown, and the popup would get its own pair.

The move should still be recorded, so FocusedForm still follows the focus into the popup and back. Only the notices are held back. Dropping the popup from focus tracking altogether would not work, because FocusedForm must still point at it while it is open. I will add a test that first records notices on three forms: the owner's form, the popup and an independent form. It then opens the popup with the focus on the owner, checks that the focus is on the popup's inner button and that FocusedForm is the popup, and closes it. It expects FocusedForm back on the owner's form and no notices at all. As a control, showing a plain second form and then refocusing the owner must produce "form- other+ other- form+ " in that order. This proves the suppression is specific to the popup and not a general loss of the notices.